Building the production analysis over a year of month logs takes too long. Every line of every log is converted from Windows-1250 before anything looks at it, yet nearly all of them are plain ASCII numbers that the analysis never shows. Each line's kind is also found by trying its tags one after another. The analysis needs a faster way to walk a month's log record by record: the process line ready to use, and the lines under it left as the file holds them. Only the text the user actually sees should be converted.

Today a reader of a month's log gets it one line at a time, probably already converted to UTF-8. It then asks `log_line_kind` what each line is. That function runs `starts_with` with up to five tags in turn ("r", "w", "wm", "wmc", "wc"), each followed by a tab-or-end check. A dose line therefore pays for several failed prefix comparisons before it matches. `read_process_lines` keeps only the "r" lines, which suits the weighing report. The analysis, though, needs each process together with its scale, material and dose lines, so it has to take every line.

I want a record-level scan in this header. Each visit should carry the "r" line converted to UTF-8 and split by `read_log_line`. It should also carry the body: the lines after the "r" line up to the next record, still in Windows-1250 with their line ends. The reader can step through the body with `text_file::take_line`, read numbers straight from the bytes, and convert a shown text through a small `log_text` helper. The views hold only until the visitor returns, and returning false stops the scan, as the existing visitors do. Lines before the first record are skipped. Errors, including a missing file, follow `read_process_lines`. The visitor is a `std::function`, so the header needs `<functional>`.

I could instead keep the line scan and make conversion lazier per line. That still hands every line to the analysis and leaves it tracking which process it is in. Splitting at record starts lets the implementation find the next "r" line start with a `find` over the run and pass over the body lines between records without converting them. That is where I expect the time to go. The analysis then becomes one `on_record` that handles the process and walks its body.

`log_line_kind` still runs on every body line, so I am rewriting it to branch on characters. It first handles an empty line, then 'r', then 'w', then switches on the second character. The results have to stay exactly the same. A bare "r" is still a process and a bare "w" is still a scale. "w\t" is a scale, while "wc", "wm" and "wmc" each need a tab or the end right after the tag. "wmcx" and "rr\t1" stay other. I must check the line's size before every index I read.

Tests should pin the classification cases above and the record scan over raw bytes. For the scan, a Windows-1250 name in the process line must come out as UTF-8. A header line before the first record must be skipped. A bare "r" inside a record must stay in that record's body, since it does not open a new record. The last record may have no line end, and CR LF and LF endings may be mixed.